Garbage collection and compaction only look at the native call state of the thread that is running. That state lives in the installed globals. Managed threads are meant to have their own native call state stack, so a suspended thread's registered variables are missed. They are not reported as roots, and their interior pointers are not restored after objects move. Each managed thread needs its own stack over pinned storage, with its own base frame. The collector and the compactor must then walk every thread's stack, not only the current one, so that objects held from native frames of waiting threads stay correct.

Today the collector's visitNativeEntries and the compactor's restoreInteriorPointers each run their own copy of the same walk. Each starts at Zarn_nativeCallStateFrame, with Zarn_nativeCallStateAdr as the first end. It steps through entries after the save area, treats kInteriorMarker as a three-word interior entry, and follows enclosingFrame. It stops at NativeCallState::isBaseFrame. Because the walk reads only the globals, it sees only the installed stack. visitSuspended also never gets a native stack base for a suspended thread. kInteriorMarker is defined separately in both files, so it probably needs one shared declaration.

I will put the walk on NativeCallStateStack itself. It will start from a stack's savedFrame and savedTop and report each entry through a plain function-pointer visitor, so the collector can report slots and interiors and the compactor can restore offsets. The installed stack's saved fields are only current after its globals are stored, so callers must synchronise first. The base-frame test becomes a member that covers both cases. A managed thread's base frame sits at base, and the host thread's sits at base + 4. I use framePosition - base <= 4 as unsigned arithmetic, so positions below base wrap and do not count. A new routine attaches a thread's stack to a pinned byte[]. It sets base and limit from the array, puts the frame at base and the top past the save area, and sets the frame-pointer word to 0 because there is no compiled caller yet. Two helpers reset the globals to the host or the managed base frame, and both do nothing when no base is installed. The host variant only raises the top. The managed variant sets the top exactly.

The compactor will iterate all threads' stacks through ThreadCallStates::forEach. visitSuspended will take each suspended thread's saved frame and base, passing 0 when the thread has no stack. Tests should check that a suspended thread's registered object survives collection and is updated after compaction. They should also check that its interior pointers are restored, and that walks end at both kinds of base frame.